The dialog button captions, including the message box's "Да"/"Нет" and "ОК"/"Отмена", are hard-coded Russian literals. Qt's translation tools cannot extract or translate them. The UI should be localisable so a translation file can replace these captions without code edits.

FramedMessageBox builds its accept and reject FlatButtons from QStringLiteral captions. The choice between "Да"/"ОК" and "Нет"/"Отмена" depends on whether the buttons are Buttons::YesNo. Literals like these are invisible to lupdate and never pass through a translator, so the box always shows Russian. The same pattern runs through the other dialogs, including RenameDialog, CClose, FeedbackDialog, PasswordConfirmDialog and SettingsDialog. I am converting them all together so the captions end up in translation contexts the same way.

The fix is to wrap each caption in tr(), keeping the ternary, so both branches are extractable under the class's context. This probably assumes FramedMessageBox has Q_OBJECT, or at least inherits tr() from QDialog, and that the source is compiled as UTF-8 so tr() decodes the Cyrillic correctly. Both need a look. The button logic, the Ok-only case that skips reject_, and the connections stay as they are. A test should check that, with no translator installed, a YesNo box still shows "Да"/"Нет" and an OkCancel box shows "ОК"/"Отмена".